When an account name is too long and the label switches to the scrolling marquee, a filled background appears behind the moving text instead of the white card showing through. The marquee should sit directly on the card, with nothing painted behind it, so it matches the static label.

In showMarquee I already turn off background filling on both the scroll area's viewport and the row widget that holds the wipe and its follower copy. The catch is the order. I switch the row off before handing it to _marquee via setWidget, and QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. So my earlier call is silently undone, and the row paints its palette background behind the text. I could fight this with a transparent style sheet or a palette change, but that works around the real issue. The simpler fix is to set the flag after setWidget, with a comment saying why the order matters, so nobody moves it back.

A test should open the marquee with a long label, then walk every child widget of the label and check that none has autoFillBackground set. It should report the object name of any widget that fails, so AccountLabelRow is easy to spot.